The parallel batch mode uses more memory than it should, and the memory grows with the thread count. Each batch keeps a separate heap-allocated record per row. The number of batches in flight grows without limit as threads are added. After a long row, the output buffers stay at their peak size. The thread that reads input also sits idle while it waits for batches to finish. The goal is bounded memory that stays flat however many threads are asked for, better use of the reading thread, and output byte-for-byte identical to today's, JSON included.

Today a `Paquet` holds a `std::vector<csv::Enregistrement>` plus a count `nb`. Each record owns its own `contenu` string and `fins` vector, so a batch of up to `lignesMax` rows is dozens of small allocations scattered in memory. The reader fills them and a worker walks them. Before replaying a batch's output, `ecrire` calls `Alleger` on each of the batch's first `nb` records to trim any that grew large. The `Atelier` makes `2 * taches + 1` batches and starts `taches` worker threads. When the reading thread must wait for the oldest batch, it just blocks on `fait_`. `Sortie` keeps whatever capacity its buffer and point list reached, so one batch of long output pins that memory in that batch's `Sortie` for good.

I want the records of a batch packed side by side in one string, one vector of field ends, and a small table of per-row entries: offsets, field count, line, problem and the overlong field. `octets()` reproduces the old count of content plus four bytes per field end, so batch sizing keeps its meaning. Each computing thread keeps one `csv::Enregistrement` of its own and reads row `i` into it. The content end of a row is the next row's offset, or the total size for the last row. This turns many allocations per batch into three growable buffers that are reused across refills. It also walks memory once in each direction. It also lets me drop the per-record trimming after writing. The long-row path stays separate: a row that is `Gros` never enters a batch and still goes through `Alleger` after it is written directly.

To bound memory I cap the ring at 17 batches (`min(2 * taches + 1, 17)`) and halve the targets to 16 KiB read and 64 KiB written per batch. After each batch is replayed, `Sortie` gets a new `alleger(1 << 18)` that drops its buffer or point list when either exceeds 256 KiB. The alternative is to keep the ring proportional to threads and only shrink buffers. That leaves memory scaling with thread count, and past about eight threads the reader is the bottleneck anyway.

The reading thread becomes one of the `taches`. Only `taches - 1` workers are spawned, and the loop in `ecrire` that used to wait now claims `prochain_` itself when a batch is unclaimed. It computes that batch with its own `Redacteur` and record, and only waits on `fait_` when nothing is left to take. The shared body moves into `calculer`, which both paths use. With one task there are no workers at all, so the reader has to compute every batch itself. I need to check that the full-ring path in the caller always reaches this loop and cannot block forever. Workers still adopt the reader's floating-point environment, and the reader computes in its own, so the results match.

`Contexte::autres` was a vector filled after construction, which is why the context was not const. I replace it with an `entree(i)` lookup against `enTete.positions` and make the context const. In the JSON column loop, the flush every 64 fields is now counted on the column index, not on the count of other columns. That only moves flush points, not the bytes written. `enTete.positions` must remain valid for the whole run. The non-JSON branch discards header fields but keeps positions, and that still needs a look.

Tests should check that the output is identical to the sequential path for one task, a few tasks, and more than 17 tasks, both with `lignesParPaquet` set and with adaptive sizing. Inputs should mix long rows between batches so ordering holds when the ring drains to zero. Inputs should also include rows with problems and overlong fields, since those travel through the packed table. JSON output with many non-input columns needs coverage too. A run with very wide output rows should show memory falling back afterward.